The main window's two lists, today's schedule and the tracks of the item now playing, are rebuilt from scratch as widget items each time the engine's state changes. The rows are copies of the engine's data that must be refreshed by hand and can fall out of step with it. Rebuilding also drops the selection and scroll position. The lists should show the engine's state directly: the same text, icons, row colours, tooltips and green current track as now, while selection, double-click-to-play and the detail panel keep working. The window tests should keep checking what the lists show.

Right now RenderSchedule clears _RzListView and builds a QTreeWidgetItem for every TScheduleItem. It fills each column's text, stores the item id under kItemIdRole, puts the problem tooltip on invalid rows and paints the background with RowColor. RenderRow then writes the state text, the icon and kStateRole into one item. RenderTracks and RenderTrack work the same way for the playlist, and the current track also gets green foreground text. Every cell is a copy of engine state that gets pushed into the widget, so each engine signal means rebuilding rows or patching them by hand.

What I want is a model per list that reads FEngine whenever the view asks. The schedule model and the track model will live in a separate header. SetupUi creates them, sets them on the two views and adds an eliding delegate to each. The row-building code in this file then mostly goes away. RenderSchedule becomes a Reset on the schedule model followed by the existing detail text and the none-picture update. RenderRow becomes RowChanged(row), RenderTrack becomes TrackChanged(index), and RenderTracks becomes a Reset, keeping its column-width fitting for the number column. The icon and colour helpers (RowIcon, TrackIcon, PaintRow) move into the models, so this file no longer needs platform/pIcons.h. I could keep QTreeWidget and just update items more carefully, but the data would still be duplicated. A proxy over the engine is the simpler thing to reason about.

The column and role constants stay on TfrmMain because tests and other code use TfrmMain::colState, kItemIdRole and the rest. The models will have their own enums, so I'll add static_asserts here that colCount, colState, colValue, tcCount and the two roles match between the window and the models. If someone reorders one side, the build fails instead of the list quietly showing the wrong thing.

Selection code has to move to the model and view API. SelectedRow used to scan topLevelItems for isSelected. Now it takes selectionModel()->selectedRows() and returns the lowest row, which keeps the old "first selected in order" meaning. _RzListViewSelectItem used to prefer currentItem(). Now it prefers currentIndex(), but only when that row is actually selected, and otherwise falls back to SelectedRow. The existing bounds check against Items().size() stays. The signal connection changes from itemSelectionChanged to the selection model's selectionChanged. That means the selection model has to exist before ConnectEngine runs, so I need to check that SetupUi's setModel comes first. The playlist double-click uses QTreeView::doubleClicked and plays selectedRows().first().row(). _RzListViewClick checks hasSelection().

There are edge cases. The destructor disconnects from the engine, but the views could still query the models while the window is being torn down. So the destructor should call Clear() on both models, and after that they show nothing and never touch the engine. A reset also wipes the selection, which matches the old clear(). The includes change from QTreeWidget to QTreeView plus QItemSelectionModel here, and from QTreeWidget to QTreeView in the manual-play file.

For tests, the window fixture has to work on a QAbstractItemModel. List() returns the QTreeView, RowCount() reads model()->rowCount(), Row(itemId, column) returns a QModelIndex, and StateShown reads kStateRole from an index. The tests should pin down that row order and the ids stored under kItemIdRole follow the engine, that the state text reads 待播中 while waiting, that Qt::BackgroundRole gives RowColor(i), that an invalid row shows TRowState::Invalid with 时间有误, and that the row count after editing or on a day with no sheet matches the engine's Items().